When join writes a --cue sheet, each TRACK gets only a TITLE, taken from the source's TITLE tag or its file name. Users want a track list or cue sheet, given with --track-list, to supply each track's title and performer in order. The written sheet then carries per-track PERFORMER lines where the list names one.

Right now CutPointFile::CueText writes the FILE line, then for each piece a TRACK head, a TITLE line and the INDEX 01 line. It has nowhere to put a performer. Join builds its cue through JoinedCue, and once a track-list plan exists it will know each track's artist. CueText needs a way to receive those. I'll pass a parallel vector of performer strings, indexed like the points, and default it to empty in the header. That way label and cue writing elsewhere stay the same. I considered putting a performer field on CutPoint, but that struct is shared by label parsing and cutting, and performers only matter to this one writer.

Inside the loop I map the 1-based track number to an index. A PERFORMER line goes between TITLE and INDEX, which is the usual cue order. It is written only when the index is within the vector and the entry is not empty, so a short or empty list writes nothing extra. Tests should check that TITLE, PERFORMER and INDEX come out in that order. They should also check that empty entries and calls with no performers produce the same text as before.